In the report designer, reaching the run page does nothing with the script the user wrote. The toolbar's run button does nothing either. A designer's script should run when the wizard reaches the run page. A plain program should run directly and be able to read report values. A unit that has a form description should open as a modal form built from that description.

If the script fails, the error should be shown and the wizard should go back to page 2. The report data should still be fetched. Without this, scripted reports cannot be tried out inside the designer.

At present `runScriptOnRunPage` and `ToolButton1Click` are both empty bodies. Nothing interprets `ScriptMemo` or `dfmmemo`, and the form has no script interpreter. `DataSetProvider1DataRequest` handles data requests inline: an "EXEC" prefix runs a statement, and anything else loads `SourceCDS` and records `lastFetch`. The script side has no equivalent way to reach data. I need a host object that owns the program interpreter (`JvInter`) and the form interpreter (`JvInterFM`). It also has to expose the pieces scripts touch: the store, `ScriptQuery`, the three script datasets, `ReportValue`/`PresetValue`, the date selectors, `lastFetch`, the status label and progress bar. I'll build it in the constructor right after `setupUi`, held by a `unique_ptr`. The request handling moves into a shared routine, `AnswerDesignerDataRequest`, so the designer and the host answer requests the same way instead of duplicating the EXEC logic.

`ToolButton1Click` picks the mode. If the trimmed form text is non-empty, it writes the script and the form text to their exchange files with `WriteFileAtomically`, then asks `JvInterFM` to run the script as a modal form. Otherwise it sets `JvInter`'s source to the memo text and runs it. Going through the exchange files matches how the designer already hands templates around. The atomic write avoids a half-written file being read.

`runScriptOnRunPage` first checks `ScriptRunsOnRunPage` on the memo text, so an empty script does nothing, probably. It then calls `ToolButton1Click` and catches `std::exception`. On failure it shows the message and calls `PageManager1->ShowPage(2)`. I catch here rather than inside the run button because only the wizard step should redirect pages. The data fetch must not depend on the script, so a failing script still leaves the grid filled. That part needs checking against the page-show sequence.

The test walks three scripts through page 3. A program calling `ShowMessage` with `report_value(1)` should yield "value 5" and stay on page 3. A program calling an unknown routine should yield a message naming it and land on page 2. Both times `GCDS` should hold one record. A form unit should open the "ScriptForm" modal, where clicking Button1 sets Label1 to "5". The ScriptForm exchange file should equal the form text, and the page should stay 3.